Chat lines arriving from the opponent are not written into the duel log properly. A received "ch" message should show under the sender's name as a single log line and should never be sent back. An oversized or malformed message must not flood the log or break its layout.

The log has `AddToLog(text, speaker, sendAsChat)`. Incoming "ch" fields arrive in the form "<" + speaker + "> " + escaped text, and nothing on the log side parses them yet. I want one entry point that takes those fields. It finds the first '<' and the first '>' and returns false if either is missing or '>' does not come after '<'. Otherwise it writes the line with sendAsChat set to false. Inside the speaker and the text I turn every character below 0x20, line separator and paragraph separator into a blank, so a peer's line can never span several log lines. The text starts two characters past '>', clamped to the end of the fields.

I cut before unescaping. The speaker is capped at MaxLineLength. The raw text is capped at 8 × MaxLineLength, since one escape is at most 8 characters for 1, so unescaping a flood only ever costs what the log keeps. The handler registration (probably `registerExchangeHandlers`) still needs to route "ch" here. Tests should cover a missing or reversed bracket, embedded newlines, an empty text, and a very long text that gets truncated.